Control wrappers (Control, DateTimePicker, ListView) currently hold a reference back to the CDialog that owns them, and the controls header forward-declares CDialog and befriends it. Nothing appears to need that back-pointer. The wrappers should depend only on their id and window handle, so the controls code no longer ties itself to the dialog class and can be built and tested without it.

Right now every Control stores a CDialog& alongside its id and HWND. Its constructor takes the dialog as its first argument, and it declares CDialog a friend. DateTimePicker and ListView pass the dialog through to Control. The controls source includes Dialog.h, probably only because of that reference. CDialog::WrapControls hands *this to every make_unique call. I want to check whether any member of Control or its subclasses actually reads `dialog`, and whether CDialog uses the friend access to reach the protected members. If neither is true, the coupling is dead weight and creates an include dependency from the controls layer up to the dialog layer.

The fix is to drop the member, the friend declaration, the forward declaration and the constructor parameter, then update the calls in WrapControls and remove the Dialog.h include. I prefer this over keeping a non-owning pointer "just in case", because nothing needs it, and a control that wants its parent can get it from its HWND with GetParent. Any other code that constructs these wrappers directly, such as tests or other dialogs, still needs a look, since the signature changes. A test should show that a DateTimePicker can be constructed with only an id, hwnd and style, that a DTS_TIMEFORMAT style still makes a time picker, and that Id() returns the given id.